When the device answers an archive request with an answer of a different kind, or with a kind byte out of range, the reading fails with the misleading message "Неверное количество данных в ответе от прибора". Such answers should be treated as replies to a different request. They should be retried the way other mismatched answers are. If the mismatch persists, the error should name it plainly as "Ответ прибора не соответствует запросу", so users and support can tell a protocol mix-up from a bad record count.

Today a wrong-kind archive answer, such as an hourly answer to a journal request, is checked only through its record count. The task therefore fails at once with the bad-count text after 4 sends, and no retry happens. A kind value of 4, outside the archive kinds, gets the same bad-count treatment in the content cases. I could simply swap the status text. But a mismatched kind really means the answer belongs to some other request, so it should go through the same retry path the code probably already uses for answers to another request. Only after that path is exhausted should it be reported with its own message.

In the unit test, I answer repeatedly while the task is running, up to 10 attempts. I expect tsError, the new text, a send count of 3 + 4, and empty archives. I also add a MonthlyAnsweredAsNoKind row with kind 4. The KindOutOfRange content case goes away because its bad-count expectation no longer holds. The "kind" fault case expects the new message.